When the JACK server dies under a running stream, the standalone host may or may not notice. The user gets no reliable report, and there is no clear way back once the server returns. The JACK path also adds at least one whole period of delay beyond the plug-in's own latency. A stored sample rate that the server does not run makes the stream fail when it should simply follow the server. What is wanted: the end of a stream is reported exactly once, on the user-interface thread. A later Apply after the server restarts plays again. The stream runs at the server's rate and that rate is saved. Each JACK client shows up as a device with its real port counts. Latency equals the plug-in's reported latency.

Right now the JACK host test fixture builds its host once in SetUp and sets no post function. The kill test only waits for IsAudioRunning to turn false, with the comment admitting that the library may notice or not. It then expects a single "Please check the audio settings" message from the failed Apply. The duplex test accepts a delay of the plug-in latency plus at least one JACK period, because RtAudio's JACK stream runs the callback on the input it captured one period earlier. Under load each missed cycle can add one more. Those are the behaviours I now want gone.

The cause is that the stream's end and the processing cycle both belong to the library's own thread. The host needs an end notice that stops processing at once and then hands closing and reporting to the UI thread through a posted task. So the tests must install a post function and drain the posted tasks. I'm extracting a MakeHost helper so the rate test can rebuild the host against a different settings file. I'm moving the host member to the end of the fixture, so it is destroyed before the PostedTasks queue and the message vector it posts into. For the kill test I'll rely on a shared ExpectTheEndHandledOnce helper, the same one the PulseAudio test uses. The message count then goes to two once the driverless Apply fails too. It must stay at two after the server restarts and audio flows again. The message text itself probably becomes "Error: Please check the audio settings", so I compare counts here rather than text.

For the JACK path I prefer a backend of our own over tuning RtAudio's JACK API. The one-period lag comes from how that stream is driven, and only our own process callback can handle each cycle's input in that same cycle. With the source, the host and the sink running one after the other, the measured delay should match the plug-in latency within half a frame. That replaces the whole-period tolerance. The stream's ports are still found by the "^RtApiJack:" pattern in the new test. I need to check that the backend keeps that client naming, or the test has to follow whatever name it uses.

Device listing should be per JACK client. The test client is created with one port to capture from and three to play to. The "system" client, listed first, has two of each and stands in as the default input and output. Each device offers only the server's sample rate. Opening must refuse a rate other than the server's, more capture channels than a client has, and an unknown device id. After any such refusal no stream may be left open. When a request succeeds I count the stream's ports: four for plain stereo on system, three for two playback channels and one capture channel on the other client.

For the rate, the host should pick the server's rate when the stored one is not offered. I'll try an empty entry, 44100 and 96000 in turn. In each case the stream runs, Settings reports the server's rate, settings.ini gets "sr=48000" written back, and no message is shown.

The tests have to pin down several things. The end is handled exactly once even if the library reports it twice. Nothing is shown from the library's thread. A new driver with no server running finds no devices, and Apply fails with one more message. After Restart, a fresh driver probes, Apply succeeds, audio flows, and no new message appears. Tearing down the host while the stream runs still returns.